Form files that are damaged or hand-edited can hold item rectangles, border and line widths, and trend spans near the edges of the 32-bit integer range. Today, laying out, drawing or hit-testing such items makes coordinate arithmetic overflow. That is undefined behaviour, and it can crash the viewer or give nonsense geometry. The affected items include hot text, bars, rectangles and trends. Loading and showing a bad form should never misbehave: positions and sizes far outside any screen should pin at the integer limits and not wrap. A regression test should cover this.

The item code adds and subtracts raw int32 coordinates everywhere. CRect::Width and Height subtract right minus left directly. FitToText sets right to left plus the text extent. Bar and trend drawing cast a float product straight to int32 and add it to an edge. HitNearOutline computes r.left minus margin in int. The trend countdown subtracts elapsed milliseconds with no bound. With a rectangle running from INT32_MIN to INT32_MAX, or a border width around two billion, these overflow. A float cast of an out-of-range value is also undefined.

I want one small set of helpers that saturate, not ad hoc checks scattered around. A widening to int64 and a clamp back gives the int32 range with no wrap, so AddCoord is int32 plus int64, clamped. A TruncCoord that maps NaN to 0 and clamps before the cast covers the float products. Width and Height saturate too, so a full-range rect reports INT32_MAX. HitNearOutline takes an int64 margin and does its comparisons in int64, so no clamping is needed there. The painter separately limits coordinates and pen widths before Qt sees them, so saturated values stay harmless at draw time.

The test should use a recording DC and feed extreme values into each item kind. Hot text near INT32_MAX must fit to exactly INT32_MAX and draw at that left edge. A full-range bar needs Height equal to INT32_MAX and must draw with its scale shown. A rect with maximal line width should still hit at its middle. A trend with a minimal span, a refresh and a 1e30 sample must draw, and ValueY of a mid-range value must land on the expected saturated row.